The clock code in platform/os cannot be built for Windows, because it calls POSIX and Linux interfaces directly: ppoll on descriptors, prctl for timer slack, getrusage, sched_yield. It also offers a wait on a raw file descriptor, which assumes every port is a descriptor. The clock should hold only portable timekeeping: sleeps, scaled and virtual time, deadlines. Everything that needs the operating system should live behind per-system code, so that a Windows build becomes possible. Sleeps must still end on a stop request, and scaled sleeps must still end on time.

Today the clock does its own waiting. PollReadable runs ppoll over a descriptor and the stop request's wake descriptor, and it retries on EINTR until the real-time budget is used up. SleepMs either calls sleep_for, when there is no wake descriptor, or polls on that descriptor and then honours the stop request. WaitReadableUntil waits for any descriptor against a clock deadline, and in virtual time it slices the wait and advances the clock. UseScaled calls prctl(PR_SET_TIMERSLACK). The scaled tail yields with sched_yield, and ProcessCpuUs reads getrusage. None of this compiles on Windows, and WaitReadableUntil's int fd parameter quietly assumes that a serial port is a descriptor.

My plan is to put every system call behind a small internal interface in the os namespace, with one implementation each under posix/ and win32/. The interface offers a stop-aware sleep (WaitForStopRequest), a wait on stdin or stop, a wait on a port or stop that returns a bit mask, a request for exact wake-ups, and the making, signalling and draining of the stop wake-up. With that in place the clock keeps only portable code. SleepMs turns into one call, `if (timed_us > 0 && os::WaitForStopRequest(timed_us)) stop::Honour();`. The yielding tail uses std::this_thread::yield, and the timer-slack comment describes the idea without naming a kernel. I could instead wrap the existing functions in #ifdef blocks inside the clock. I'm not doing that, because the clock, the console and the serial code would each repeat the same split.

WaitReadableUntil leaves the clock completely. Waiting for a port belongs to the serial module, which knows what a PortHandle is and can call WaitForPortOrStop. The meter will call serial::WaitReadable, and the virtual-time slicing that WaitReadableUntil used to do has to move into that function. I still need to check that the serial side keeps the short real slice and advances the clock by at most a step per pass. In AwaitReply, the meter's no-port branch used to pass -1 as the descriptor just to sleep until the deadline. It now computes the milliseconds left and, if that is positive, calls SleepMs clamped to UINT32_MAX. ProcessCpuUs also goes, so every caller has to be found, and the function probably needs a per-system home.

There are a few edge cases. The old SleepMs fell back to a plain sleep when WakeFd() was negative. The new contract says WaitForStopRequest returns true only while a request would be answered (stop::Armed()), so an unarmed process still sleeps the full time. The EINTR retry and the treatment of a failed descriptor as readable must survive in the posix implementation, or a hung-up port would stall until its deadline. The timer-slack request affects the calling thread and the threads it starts afterwards on Linux. The Windows side needs its own meaning for AskExactWakeups.

Other places change along with this. The console's ConsoleReadChar stops polling STDIN_FILENO itself and uses WaitForInputOrStop, guarded by stop::Armed(). The serial code casts the handle through an Fd helper, and IsOpen also rejects values above INT32_MAX, since PortHandle is evidently wider than an int. The clock header drops the WaitReadableUntil declaration, and its SleepMs comment gains a line on virtual time, which I still need to check against SleepMs's virtual path. The stop-request code should build its wake-up through MakeStopWake and SignalStopWake.

Tests should pin down a few things. SleepMs must return early on a stop request and run its action. A scaled sleep must still end within the yielded tail, not early. A serial wait in virtual time must reach its deadline quickly while still seeing bytes a real-time peer sends. The console read must answer a stop request while blocked. Finally, the clock file must compile with no POSIX headers, which is the point of the change.